The fake V4L2 driver used in the unit tests cannot stand in for the ioctl interface any longer. The interface now also requests buffers, and callers read the card name that VIDIOC_QUERYCAP reports. Tests need the fake to report a chosen card name and to answer buffer requests, including failing them with a chosen errno such as EBUSY. That way, code that detects a node busy in another program can be tested without real hardware.

The fake driver implements the ioctl interface against an in-memory model. That model holds a control map, device capabilities and a per-operation failure map keyed by an Op enum. Its queryCapabilities fills only the driver name and the caps, so caps.card stays empty. The interface is gaining a pure virtual requestBuffers. The real node implementation forwards it to VIDIOC_REQBUFS. The mapper now stores the QUERYCAP card name in SysfsVideoDevice::card. So the fake no longer compiles and cannot exercise either path.

I add a card string to FakeV4l2Driver and copy it into caps.card with strncpy, limited to sizeof caps.card - 1. caps is zeroed first, so the result is always terminated and an overlong name is cut short rather than overrunning. For requestBuffers I extend the Op enum and route the call through the existing fail() helper instead of modelling real buffer counts. Tests only need success, or a chosen errno like EBUSY, which per the interface comment is what the driver answers when another program owns the stream. The call is probably also counted by fail(), like the other operations. Tests should pin down that the mapper reports the configured card name, and that a configured requestBuffers failure reaches the caller as that errno.